The flower's organs are reachable two ways: through a per-whorl accessor and through a separate named field for each whorl, such as the petal list. That duplication invites drift. Callers, including the GL tests, should reach every whorl's organs through one uniform per-whorl view.

Today the pick-snapshot test walks each whorl with flower->slotList(whorl). The empty-slot test instead iterates flower->petalParts directly to detach every petal. So the flower exposes both a per-whorl lookup and dedicated per-whorl member lists, and the tests mix the two styles. The plan is for the flower to offer a whorl(int) accessor that returns a whorl object holding its parts. The tests then read flower->whorl(kWhorlPetal).parts and likewise for the others, rather than keep slotList alongside named fields.

The detach loop needs a look. It iterates the same parts collection that detachOrgan mutates. If detaching removes the slot from parts instead of emptying it, the loop is iterating a container it changes. I should check what detachOrgan does under the new structure. Other callers of slotList and of the per-whorl fields probably exist outside these tests and have to move to the new accessor too. The tests still pin down what they did before: the receptacle and at least 10 organs show up by id in the pick snapshot, and empty-slot markers stay out of it.